When a watch is left stuck in its loader, for example after an interrupted update in an earlier run, the desktop app cannot recover it properly. Nothing on the watch or in the app says which model it is, so recovery looks for software in the wrong place or fails. The command-line tool already lets you name the model by hand. The app should ask the user to pick the model in that case, and use only a confirmed choice. If recovery turns out to be a factory restore, the job should be recorded as a restore, not as a software update.

Today `recoverDevice` takes `currentDevice()` and calls `OrlaRecovery::start` with `updatesFolder()`. On failure it shows the fail form with the reason. Otherwise it always starts a `Job::SoftwareUpdate`, follows the restart, starts progress and shows the recovering status line. That is fine when the model is known. A device stranded in IAP mode, though, may report no model at all, so the folder derived from the current model means nothing for it. The devctl path handles the same gap with `--model`, and it is moving to shared stranded-device helpers in `VHGalStranded`, so the GUI can offer the same model list through `galModels()`.

I split the work. `recoverDevice` only decides whether a choice is needed, via `OrlaRecovery::needsModelChoice`. When no choice is needed it calls the new `recoverAs(currentModel())` directly, so the ordinary path keeps its sequence. When a choice is needed, I lazily create a chooser parented to the main window, fill it with the GAL models with the current model preselected, and open it. Its `chosen` signal goes to `recoverAs`, so cancelling starts nothing and the choice is never stored for the device. `recoverAs` builds the updates folder from the data folder and the given model, rather than calling `updatesFolder()`. Whether the two agree for the ordinary case still needs a look. It also lets `start` report through an out-flag whether it is restoring, and picks `FactoryRestore` or `SoftwareUpdate` from that. Because the chooser is a child of the main window but owned by a unique_ptr, the destructor must reset it before the main window, or it would be deleted twice. Separately, the app needs to adopt stranded devices at startup, or the stranded watch would never appear in the app.

Tests should pin down several things. The no-choice path must start recovery with the current model. Cancelling the chooser must start no job. A chosen model must decide the folder. The restoring flag must select `FactoryRestore`. Opening the chooser twice must reuse the same instance with a refreshed list.